The simulated profile scanner behaves unlike real hardware. It stores any value written to an option, even when the value is outside the option's list or range. It also ignores the transfer count, so it always feeds the full set of pages. We want it to refuse values it does not support and leave the current value unchanged. Its lists should keep offering every value. The feeder should stop after the transfer count, with each duplex side counting as one image. This is what lets the data source's handling of refusals and counts be tested faithfully.

Right now apply_write decodes the written bytes into the option's type and stores that as the new current value, with no check. start_scan feeds pages_per_scan pages, and twice as many with duplex on, whatever option 62 says. A test of the data source reading options back can't tell a refused set from an accepted one. I'll split decoding out of applying, into decode_write, which returns none for records. option_takes then checks the decoded value. A list option must contain the value among its non-step reports. A range option must hold it between minimum and maximum, and for an integer range with a positive step, (value − min) must be a multiple of the step. Other options take anything. A refused write answers a non-zero code and stores nothing. For lists, I move only the current flag instead of rewriting the reports, so the list stays intact. compare_numbers has to return 0 for mismatched types, so a float range isn't broken by an int value.

The header comment needs updating. It should describe the new options (70, 73, 85, 92), the refusal rule, the whole-bed image params before a page waits, and the per-sheet, per-side feeding capped by option 62. Tests should pin down accepted and refused values for colour mode, resolution, brightness, contrast, the step-5 range, gamma, and the string list, with the list read back unchanged. They should also check image counts for counts of −1, 1, 2 and 5 on simplex, and −1, 3 and 6 on duplex.